A backup request names its target with a single string. That string serves both as the file to open and as the name people see, so a backup dir passed as a relative folder cannot be kept as given. A backup should carry its resolved absolute path and also the target exactly as the user named it, and a committed batch should report both.

Right now apply_batch moves each queued WriteOp into a const local. For a kBackup op it copies op.id into AppliedBatch::backup_target, an optional string, and the last Backup of the batch wins. The scheduler builds that id from a single backup_dir string plus backup_file_name, and DatabaseWriter passes the string on to start_backup_executor. The op carries the target in one string, so the path to open and the name as the user wrote it cannot be told apart. I want a BackupTarget with path and named members, built by a WriteOp::backup factory. Once the target lives inside the op, apply_batch has to take it out with take_backup_target, which means the local op can no longer be const. A copy would do, but taking is cheaper, and the op is dropped right after it is applied anyway.

AppliedBatch gets an optional BackupTarget named backup. The scheduler joins the file name onto both parts. The writer, the executor and the tests all follow. A test should check that the last Backup's full target wins, named part included, and that a batch holding only a Backup still reports it with zero data ops. The WAL encoding of a Backup should stay empty.